SoftProfile::row is about to take a faster path for long rows, writing the fully covered core as one run and leaving only the edges to per-pixel work. Today the test compares only whole rows against at(). Short and offset pieces of rows, which the sweep also passes in, go unchecked. The test should catch any mismatch there.

The existing profile test checks row() only on whole rows across and past the disc, for a few values of h. I am about to split row() into a core run and the rim on either side, and the split applies only when count reaches a threshold (32) and the core reaches the row. The risky cases are pieces that start inside the core, end inside it, lie entirely beside it, or sit at rows where the core is empty. Short pieces must still go straight to the rim code. Whole rows through the centre don't reach most of these boundaries.

So I add a seeded random loop. It takes dy in [0, radius+3), dx in [-span, span], and count either up to 8 or up to 2·span+2, alternating so both the short path and the long path get hit. It compares every output pixel to at((dx+i)² + dy²). Seeding from r2 and softness keeps each data row reproducible. keepHigher stays false here.